When a client stops reading but keeps its connection open, a server thread sending a large reply blocks in send and never notices that the server is stopping. Under wine this can happen even after the peer has closed. Stopping the server should not hang on such a client; its sends should give up once stop is requested.

Today the `send_both` declaration takes only the socket and the two views. On Windows it loops over blocking `::send` calls and returns false only when `n <= 0`. If the peer's receive window is full, that call can block for good. The POSIX side probably wakes up when stop shuts the socket down, but under wine that wake-up does not happen. `receive` and `wait_for_peer_close` already take `stopping` and wait in rounds, so I'm giving `send_both` the same `const std::atomic<bool>& stopping` parameter. On Windows I'll make accepted sockets non-blocking. Sending then checks the flag each round, sends in chunks of up to 1 << 20 bytes, and on WSAEWOULDBLOCK waits with `WSAPoll` for `kStopCheck`. The POSIX side keeps its current behaviour and ignores the flag. A timeout on the socket would not react to stop promptly, so I'm not using one.

Making the socket non-blocking means `receive` and `wait_for_peer_close` must treat would-block as "try again", not as an error. Client sockets from `connect_loopback` stay blocking. Callers need updating: `Conn::send_all` passes `server.stopping`, and the test helper `raw_exchange` passes a `never` flag. A test should check that stopping the server returns while a client that never reads is connected and holds a large pending reply.